When a second drawing host starts on a socket path where a live host already answers, the listen step can still take that name over and quietly cut off the running host. Starting a host must never displace one that is alive. The step should refuse and say why, whatever the caller passes.

Right now `AutomationServer::Listen` takes an `onlyWhenFree` flag. When the path already exists as a socket owned by the same user, it probes it with a `QLocalSocket` and waits up to 1000 ms. If something answers, it only refuses when `onlyWhenFree` is set. Otherwise it falls through to `::unlink` and takes the name from the live host. The old comment even says the user-only listen option would silently steal the name. No caller should ever want that, so the flag only makes it possible to hurt a running host by mistake.

I'll drop the parameter and always refuse with "a drawing host already answers on ..." once the probe connects. Only a socket nobody answers on counts as stale and gets unlinked. The checks for a non-socket path and for another user's socket stay as they are. Every caller must lose its second argument: the tests that pass `true` and `false`, and probably the host's startup code. The tests should pin down two things. A second `Listen` on a running host's path fails, and the first host still answers with its own pid. A fresh path still listens fine.